The input-file list in the main window only shows rows. Users can't reorder files by dragging, remove them by double-click or key, or see the list's own pointer. Conversion order follows list order, so the list needs to respond to these actions.

Form1 owns ListView1, a FileListView, and keeps the loaded hand cursor in a private std::optional<QCursor> m_hoverCursor. The view now only emits signals (keyDown, mouseDown, rowClicked, mouseMoved, mouseUp, doubleClickedAnywhere) and offers row operations. Its own comment leaves what those events mean to the list's handlers, so Form1 has to own an object that connects to them. I'll forward-declare that handler class in Form1's header and hold it in a std::unique_ptr member, so the header doesn't pull in its definition. The handlers need the hand image for setPointer's custom kind, so I'll add a const hoverPointer() accessor instead of making the member public.

With a unique_ptr to an incomplete type, I still need to check that Form1's destructor is defined where the handler class is complete. The constructor should create the handlers after layOutControls and watchPointerMoves and before Form_Load, so the connections exist when loading starts. Tests should check several things:
- Dragging a row reorders the list.
- Double-clicking the empty area removes the still-selected row.
- The hourglass shows over the rows while the window is busy.
- A missing hand image leaves the list on the inherited pointer.